When the server confirms that the held catalogue copy is still current, the main window freezes until the background preparation of that copy has finished. The window should stay responsive, show the catalogue date right away, and report the product count once preparation is done.

Right now `catalogueReplaced` calls `DatabaseHolder::instance().waitForCatalogWork()` unconditionally. It then opens `db` on `AppDir::catalogueFile()` if that connection isn't open yet. When the catalogue was replaced, the worker job has already been stopped, so the wait returns at once. When it was not replaced (`replaced` false), the server only confirmed our copy. Preparation may still be running on the worker connection, and the GUI thread blocks on it.

I'll make the confirmed-but-unready case non-blocking. If `!replaced` and `!holder.isCatalogReady()`, I call `showCatalogueDate()` and return. I also connect once to `CatalogueReadiness::ready` from `holder.readiness()`, and re-enter `catalogueReplaced(false)` from that slot. A shared_ptr holding the `QMetaObject::Connection` lets the lambda disconnect itself, so a later ready signal won't fire the handler twice. I chose this over `Qt::SingleShotConnection` to avoid depending on Qt 6.0. On re-entry, `isCatalogReady` should be true, so execution falls through to the existing path. That needs a check that readiness is set before `ready` is emitted; otherwise the handler would loop back into waiting. I also need `<memory>`.

A test should confirm that a confirmed copy with preparation pending returns without blocking and shows the date. After `ready`, the count should appear exactly once.